The CLI's Chinese wording for a core's material is inconsistent. The unknown-material error says "未知的材料：" and the catalogue CSV column heading says "材料", but the term should be "材质" everywhere. Users see mismatched terminology, and the English translation lookup must keep matching.

Today the Chinese source string for an unknown material is "未知的材料：". It appears in the kCliTexts translation table under the "Cli" context, paired with "Unknown material: ", and in unknownNameText, which picks it when failure.what is neither "core" nor "bobbin". The CSV heading array kCoreCsvHeadings also uses "材料". The fix is to rename the term to "材质" in every place. The table entry has to change in lockstep with unknownNameText, because said() probably looks up the English text by that exact source string. If only one side changed, `--lang en` would silently fall back to Chinese or miss the translation.

Any Qt .ts translation files keyed on the old source probably need updating too, and that still needs a look. The tests should pin down that `--material N86` prints "未知的材质：N86" with N87 as the nearest match. They should also check that the catalogue-core CSV header ends in ",Fill4,磁芯,骨架,材质". The English output "Unknown material: " stays as it is.